When SQLite reports that a write, flush or truncation was refused, the program always tells the user the disk is full. A pen drive that was pulled out or a failing drive gets that same message, so the user frees space that was never the problem. The user should be told the disk is full only when it really is. Any other refused write should get its own message: check that the drive is still connected and working. Separately, checking a very large table file at the first start after boot can take a long time, and nothing shows that the program is busy.

Today `problemOf` maps SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE straight to `FileProblem::DiskFull`. So `DiskFullError` and `isDiskFull` stand for every write the system refused. The result code alone cannot say why the write was refused. The reason might be no room, a quota, a size limit, a dead drive or one that went away. Only the file's drive, or the errno the system gave at the moment of refusal, can tell these apart. `problemAt` already has the path and already asks `driveIsFull` for the bare I/O error case, so it is the natural place to decide.

I add `FileProblem::RefusedWrite` and make `problemOf` return it for those three codes, stating in its comment that it judges from the code alone. `problemAt` then turns RefusedWrite into DiskFull when the refusal says there was no room, or when the drive has no room now. Otherwise it stays RefusedWrite. "No room" means ENOSPC, EFBIG, or EDQUOT where that exists. I get the errno through `refusedWriteErrno(path)` from the write-gathering code. I also keep the free-space test as a fallback, because that errno is probably not always available. `problemText` needs a new Portuguese sentence for RefusedWrite. It says the drive refused the write, that what was already written is still in the file, and that the user should check the drive is connected and working.

For exceptions, I make `RefusedWriteError` the base and `DiskFullError` a subclass of it. Callers that keep earlier steps of a run, or keep a round's scores in memory, care that nothing of the write was kept. They care less about why the write failed, so catching the base keeps working for both. `isDiskFull(exception)` cannot stay as it is, since a yes/no answer loses the distinction. I replace it with `refusedWriteOf(error, path)`, which returns DiskFull, RefusedWrite or None. It needs the path so it can judge native-path errors the same way `problemAt` does. `throwProblem` must throw `RefusedWriteError` for RefusedWrite. `cardTableWriteError` in the round store now takes its problem from `refusedWriteOf`. The interrupted-write rollback's `problemOfCode` needs the path too, so that a refused write during rollback is classified by the drive. Every other user of `isDiskFull` still needs a look.

The second need is in `checkTableFile`. On a large, uncached file, such as a card bank of a million cards at first start after boot, the quick integrity check visits pages in tree order. That means many small, scattered reads. I read the file sequentially in large pieces first, so it sits in the system cache before SQLite checks it. That reading is the slow part I can measure, so I add an optional `CheckProgress` callback. It reports percent read, then 100 while SQLite runs its check. The default empty value keeps existing callers unchanged. The function still only reads, apart from rolling back an interrupted write.

Edge cases include an empty file, where progress should still end at 100. The callback may be empty and must not be called then. EDQUOT may not be defined on some platforms. A drive that is gone makes `QStorageInfo` invalid, and `driveIsFull` already treats that as not full, which gives RefusedWrite. That is the right answer for a drive that went away.

Tests should pin down several things. `problemOf` returns RefusedWrite for the three write codes. `problemAt` returns DiskFull when the recorded errno is ENOSPC or EFBIG, and RefusedWrite for an errno such as EIO on a drive with room. A `DiskFullError` is caught as a `RefusedWriteError`. `refusedWriteOf` returns None for unrelated errors. `checkTableFile` reports progress that never decreases, ends at 100, and leaves a sound file byte-identical.